The project's sources don't follow one layout. Include blocks are in arbitrary order, and some lines run past the column limit, like the CDumpRun constructor declaration in this header. I want a uniform format applied across files: includes sorted, long lines wrapped. Diffs stay readable, and formatter runs stop reshuffling unrelated code.

In this header the project includes list "entries/index_doc.h" before "dump/relinker.h", which isn't alphabetical. The CDumpRun constructor declaration sits on one line that is longer than the wrapping used elsewhere. The static Start declaration just above it already breaks after the expected parameter and aligns EndHandler onEnd under the first parameter. So I'm matching that style for the constructor rather than inventing another one. The fix is purely mechanical: swap the two includes so dump/ comes before entries/, and wrap the constructor's parameter list.

This doesn't touch behaviour. The signature and parameter order stay the same, so callers and the definition need no change. The same sorting and wrapping has to be applied in the sibling sources, tests and headers, such as the make_unique calls passed to StartOperation. One edge case to watch is the reordered includes. A header that quietly relied on an earlier include could now fail to compile, so a full build plus the existing test suite is the check. No new tests are needed.